The register printouts (patients, medicines and the other maintenance forms) are drawn by a hand-built report. It walks the table itself and turns each row into text through per-column callbacks. I want the printed list to be an ordinary report fed from the form's own data source, so it prints whatever rows the grid presents, including the current filter and order. Each column should be described only by its field and display format. For medicines, the price should print as Brazilian currency, for example "R$ 1.234,50", and the closing total should count the medicines printed.

Right now the medicines form builds its report model with a local `campo` helper. For each column it returns a closure that reads `FieldByName(nome)->AsString()` from a `db::TDataSet`. The sale price column has its own closure that passes `AsCurrency()` through `ui::CurrencyText`. Because of those closures this file needs the DataSet and NumEdit headers. The shared report class is changing: it will build a data pipeline and a standard report bound to the form's data source, and it will no longer read rows into string lists. A closure per column cannot drive a field-bound report, so each column has to become declarative data: the label, position and width as before, plus a field name and a format.

For Nome, EAN, NCM and CEST the format stays empty, which means the value prints as stored. Valor_Venda gets the number format "R$ ,0.00;-R$ ,0.00" and stays flush right. The second section of that format covers negative prices. The summary no longer counts rows read by hand. It counts a field, and I pick EAN for medicines. Person registers count their key, and EAN is probably the medicine's equivalent. Once the closures are gone, the `campo` helper and both includes can be dropped. The base form, its header and the report declaration are being updated alongside this. The person masks' trailing blank character also changes from a space to "_", which still needs a look to confirm keys and postal codes print cleanly.

The standalone FormataMascara test goes away with that function. The test should instead pin the real printed output. It stores a price of 1234.5 on a medicine, or a postal code on a person, prints a filtered list to PDF, and checks that the text holds "R$ 1.234,50" or "90.010-150". Together these checks confirm that the formats survive the pipeline and that the locale's separators are applied.